Several benchmark programs each carry their own copy of the same helpers. One waits for the search index to catch up and then folds the store's log in. One runs the event loop for a while so deferred work finishes. One prints the longest turns of each side when TSY_BENCH_TURNS is set. These copies can drift apart and make the benchmarks quietly measure different things. I want each of these behaviours defined once in the shared benchmark support and used the same way everywhere. TSY_BENCH_TURNS output and timings should stay as they are.

In this benchmark file, settleStore polls pendingSearchIndexCount on viewContext() every 20 ms until it reaches zero, then calls bench::storeFileBytes for its side effect of checkpointing the write-ahead log. A file-local idle(int ms = 300) spins processEvents in 5 ms slices until the time is up. In both toTheEnd and manyChanged, after idle(), an inline loop checks TSY_BENCH_TURNS and prints each entry of app.longest. The same code sits in at least two other benchmark files, so a fix to one copy would not reach the others.

My plan is to move the settle logic into the shared text helpers as bench::settleStore(StoreContext&), next to storeFileBytes. That means including the search indexer header and QThread there. I will make idle an inline function in the TimedApplication header and turn the turn printing into a const member, printLongTurns(const char *side). A member fits because it reads the longest list and belongs with TimedApplication. The header needs cstdio for fprintf. I am keeping the local settleStore wrapper here because callers probably use it with no arguments. It now just forwards viewContext(). Adding "using bench::idle" keeps the existing idle() calls compiling unchanged.

The printed format, the 300 ms default, the 20 ms poll and the 5 ms slice must stay exactly the same so results remain comparable. Nothing here has unit tests. The check is that every benchmark builds with no leftover duplicate definitions, and that output with and without TSY_BENCH_TURNS matches what it was before. Any other benchmark files with their own copies still need a look.